Every line reader in the text-file helpers trusts that a line ends. If a line never ends, the reader never returns and the program hangs. This happens with an input linked to /dev/zero, or with one huge line that gets read whole. Line reads should stop after a fixed, generous amount of one line and report it the way the end of the file is reported, so callers' loops finish.

Callers also want a few small helpers:

- how many characters a read stored, so a line that holds a zero byte can be spotted;
- a skip that tells the last character it read;
- a reader for a file with no name at the usual buffer size;
- a yes/no test of whether a file opens for reading.

Today `Read_Characters` loops on `getc_unlocked` until it sees EOF or a line end. Once the buffer is full it keeps reading, so it can drop the rest of a long line. `Skip_Line` has the same open loop. Both stop only on a newline or EOF, so a stream that yields neither, like /dev/zero, holds the caller forever. A multi-megabyte single line is read all the way through just to be thrown away. `Read_Line` and `Read_Line_Limit` both go through `Read_Characters`, so every reader shares the problem.

One option is to stop reading as soon as the buffer is full. That would change the meaning for ordinary long lines: the leftover would turn into the next line instead of being dropped. Instead I add a bound on characters passed, `LINE_READ_BOUND` at 1L << 20. Past it, the read sets both `overflowed` and `at_end` and breaks. This keeps today's behaviour for any long line shorter than the bound. Because the overrun counts as the end of the file, `Read_Line_Limit` returns 1 and callers' read loops terminate rather than spinning on the same endless stream. The warning path still sees `overflowed`, so nothing silent changes there.

For skipping, I fold `Skip_Line` into an anonymous-namespace template, `Pass_Over_Line`. It takes a per-character callback, runs at most the bound, and returns 1 when it runs out.
- `Skip_Line` passes an empty lambda and keeps returning 1 for a null stream.
- `Skip_Line_Into` stores each character it reads, so the last one remains: `'\n'` for a normal line, the final character of an unterminated last line, and `'\0'` from /dev/zero. The header says it returns 0 for a null stream, not 1, so I follow that.
- `Can_Open_File_For_Reading` opens through `Open_Resolved_File` with "r" and closes again. It returns 0 for a null or empty name.
- `Read_Line_Limit_Unnamed` wraps `Read_Line_Limit` with `UNNAMED_LINE_LIMIT` and the "'Filename Unknown'" name.

`Read_Line` becomes a thin call to `Read_Counted_Line`, which reports the stored count. The count is zeroed first, so an exhausted file or bad argument gives 0. The city import needs this: when `strlen` of the line differs from the count, the line held a zero byte, and the import can reject it. Testing for an empty line with the count instead of `line[0]` also stops a leading zero byte from looking like an empty last line. The free-agents writer switches to the unnamed reader.

Tests should pin down these cases:
- /dev/zero makes each reader return 1, with the counted read giving 63 for a 64-byte buffer and `Skip_Line_Into` leaving `'\0'`.
- A 3 MiB single line returns its first 63 characters, and `ftell` stays below the file size.
- A 2,047-character line fits the unnamed reader without a warning.
- The last-character results are `'\n'` and then `'z'`.
- The open test resolves a differently-cased, backslashed path and rejects a missing file and an empty name.